The benchmark's statistics judge a sender's timing only through arrival times in milliseconds. It has no way to say where each message actually landed on the server's frame clock relative to the sender's intended grid. Each condition also reports the figures of a single run, so one noisy run can decide a verdict. I want two things. The first is a placement error in frames that ignores the sender's start and captures both error and drift. The second is a way to summarise any figure across several runs, so results are less fragile.

Today this header offers summaries, IntervalTiming on millisecond times with places, lateness against a grid, and arrival counting. The report prints one value per sender per condition. For placement, message k of a sweep is meant at f0 + k × framesPerTick. Any absolute start would be arbitrary, so I take f0 as the median of frame_k − k × framesPerTick. That makes a sender that keeps its grid score e = 0 from any start, and one stray message cannot shift the origin. A mean would let a single outlier move every error.

From e I derive three things. The first is |e| summarised as median, p99 and max. The second is drift, the mean of e over the last tenth minus the first tenth, with at least one message each and NaN below two messages. The third is the interval, |e_k − e_k−1|, counted only when places are consecutive, so a lost message yields no false jump. frames and places are paired, and I only use the shorter length. An empty input leaves everything NaN, including the origin.

For runs, a spread gives the median, low and high, skipping NaN runs. If no run measured the figure, all three are NaN. The report then needs each condition to hold figures per run, printing "median [low, high]" and granting "ok" only when every run meets the target.

Tests should pin down these cases:
- on-grid frames from an offset start;
- a single late message;
- the median origin;
- a lost place;
- a slow clock's drift;
- a skipped deadline;
- negative drift;
- one message and no messages.